Saving a poster today produces only one JPEG file per sheet, and the picture is always enlarged smoothly. Users want to save the chosen sheets as one PDF file by giving a name ending in ".pdf". They also want the output panel to offer either smooth or blocks enlargement.

The output panel currently ends with sProgressBar1 in row 4, and row 5 is the stretch row. It has no place for an enlargement choice. The PDF writer needs to know which file the picture came from, because a PDF can embed parts of a JPEG file. So the form keeps a PictureOrigin next to SourceImage. Opening a file fills it in. Any other way a picture arrives has to reset it: a scan in ChangeImageClick, SetSourceImage, and a paste from the clipboard. Otherwise a stale origin would describe a different picture, and the PDF could embed the wrong file.

In BuildOutputPanel I call BuildOutputChoices and put the combo box in row 5, spanning both columns. The stretch row moves to row 6. Smooth stays the default, which is index 0. A test should check that a name like "wall.PDF", matched without regard to case, gives exactly one PDF file. Its page count should equal AllCount. The save dialog filter should offer both choices.